Pasting a large page, for example one with thousands of pictures or paragraphs, costs noticeably more than opening the same content as a file. One contributor is the step after the paste that decides which pasted paragraphs keep fixed rows like their originals. It does more work per paragraph than it needs to. Pasting should cost about what opening costs, with the same row results as today.

Right now `rowsLikeTheirOriginals` walks every block in the document and asks each one for its `blockNumber()`. It also asks `first` for its number on every step, and `last` on every step past `first`, and the second loop asks `last.blockNumber()` on each pass too. Each of those calls is a lookup in the document's block structure rather than a stored field, so on a big document the lookups add up. The second loop also reads `b.text()` for every pasted block to look it up in `rows`, even when no paragraph outside the paste has rows at all. That is the usual case for a paste into an empty window, and there the answer is always 0.

I'll read the first and last numbers once and carry a running counter through each walk, since the blocks are visited in order anyway. I'll also give the row lookup a short path that returns 0 without building the block's text when `rows` is empty. The results stay the same: "made" still means strictly after `first` and up to `last`, and `first` is still only set when it has no rows. A test should confirm that a paste into an empty document flows with no rows, and that pasted copies of a rowed paragraph still take its rows.